A command-line client talking to the daemon over the session bus can read and set single fields, but it cannot ask the owner to read back the whole processor into a mode file or write a mode file out to it. Users want to do this from the command line through the daemon, and get one answer only when the operation has finished or failed.

The client file has getField, setField and watch, and nothing that asks for a whole read-back or write-out. On the daemon side, the adaptor is getting Pull and Push slots that take a path. The owner starts the run and defers the reply until it finishes, and it refuses with busy, invalid-args or not-supported errors when the run cannot start. The client needs matching pull and push calls. The catch is the timeout. A blocking call waits the bus default of 25 s, and a read-back of the real processor can run longer than that. If I keep the default, the client would give up while the daemon is still working. So I pass an explicit timeout of ten minutes to bus.call with QDBus::Block, and I feed the result through the same replyOf helper so that errors come back the same way they do for fields.

The path has to be absolute, because the owner resolves it in its own working folder. I note that in the header, and the command-line layer probably needs to make the path absolute before it calls. Tests should check three things: a bad push file is refused at once with the parse error, a second call made while a run is going comes back busy, and a successful pull answers only after the file has been written.